ROM reads cannot be tested the way upgrades can. The read over FTP goes straight to the shared FTP client, with its own busy flag and numeric result codes. The fallback over HTTP runs on a dedicated worker and reports a separate "aborted" flag. A test cannot stand in for either side. So the rule for how a read ends (FTP first, HTTP only after certain FTP failures) and what each ending shows the user is unchecked. I want both ROM paths to be replaceable like the upgrade transports, so every ending can be pinned down in tests.

Today `startRomRead` calls `ftp_->startRomRead` directly and sets `ftpBusy_`. `romFtpDone` then reads `r.code`: 1 means success, `kFtpPasswordRefused` means a refused password, and `kFtpOtherFailure` means give up. Anything else falls through to `romOverHttp`, which runs on `romWorker_` and ends in `romHttpDone(result, aborted)`. `active()` and `workerRunning()` look at `ftpBusy_` and `romWorker_` by hand. None of this can be faked, so the existing ROM test has to go through the real FTP-then-HTTP path. The decision table in `romFtpDone` and `romHttpDone` is only covered where a real server happens to produce an ending.

I will give ROM reads their own small contract: start with a `RomJob`, a report and a `JobDone`, plus cancel and running. FTP and HTTP each get an implementation: one wraps the shared `FtpTransport`, the other owns a `WorkerSlot`. The run holds pointers that tests can swap. I don't reuse `JobTransport`, because it takes an `UpgradeJob`, and stretching it to ROM jobs would blur both contracts. Faking `FtpTransport` itself would not reach the HTTP side. At the same time the numeric codes give way to `TransportStatus`. "Aborted" becomes a status instead of a second argument, so the `aborted` field on `RunEvent` goes away, and `romHttpDone` takes only the result.

Other things follow from this. `setFtp` has to build the FTP ROM wrapper alongside `FtpJobs`, and the constructor has to build the HTTP one. `active()` should ask the ROM FTP transport whether it is running instead of reading `ftpBusy_`, and `workerRunning()` should ask the ROM HTTP transport instead of `romWorker_`. The echo probe, `ftpDone` and `tftpEnded` switch to statuses too. A fake that calls `done` synchronously inside `start` is a real edge case. `deliverTo` and the phase bookkeeping probably cope, since the result is queued as an event, but the test should exercise it.

The test runs one table through a fake that ends at once with a chosen status. It checks FTP is always started once, and HTTP is started only after a plain `Failed`. Ok gives Success with no box. PasswordRefused gives its "Password error. Please check again." box and no HTTP. GaveUp gives TransferFailed with no HTTP and no box. After an FTP failure: HTTP Ok gives Success, ShortData gives RomShort with "HTTP Get ROM Error", Failed gives TransferFailed with that box, and Aborted gives TransferFailed silently. Each case uses a fresh host and run, and clears the fakes afterwards.